Every transcription screen builds its own export buttons next to its output area. It then hands them to the area and connects text changes to a refresh by hand. The batch view repeats this boilerplate like the others. Creating the export buttons and keeping them refreshed should be the output area's own job. Screens should get consistent behaviour without having to remember the wiring.

Right now BatchProcessingView::buildResults creates an ExportButtons with a null parent and the save dialog. It then registers it with m_outputArea->setExportBlock. Separately, the constructor connects OutputAreaModel::outputTextChanged to ExportButtons::refresh. The file, recording and meeting screens are moving to a shared run-backed output area, which owns export and the transcript window. Batch has its own result list and export-all menu, so it keeps using OutputArea directly. It still should not carry the manual connect and setExportBlock pair.

I'll have OutputArea create the buttons itself, parent them, connect outputTextChanged to refresh, and return them. That way the batch view still gets m_export back and can insert the Export All submenu and a separator before the downloads action. Then I drop the view's own connect. That connect ran before buildResults? No, buildResults runs first, so the order is fine. What needs checking is whether the new method does an initial refresh, which the other screens did explicitly. A test should confirm that batch export buttons enable when output text appears, and that Export All still sits in the export menu ahead of downloads.